The test checking that the front end's vectors live until the end walks the trace in a convoluted, wasteful way: it re-copies the remaining text and rebuilds the pattern on every match. It should just visit every matching row of the trace once and check each, keeping the same assertions.

Right now TheFrontEndsVectorsLiveUntilTheEnd keeps a std::smatch and a string `rest` that starts as a copy of the whole trace. Each pass calls std::regex_search with a freshly built std::regex, then sets `rest` from `row.suffix()`, which copies whatever text is left. That means the pattern is compiled again for every row and the tail of the trace is copied again, so the work grows with the number of matches times the trace length. It is also harder to read: the loop condition, the match state and the rebuilt string are all tangled together in the for header. Searching a suffix as a new string also drops the context of what came before it. The pattern does not rely on that today, but I would rather not depend on it.

I will compile the pattern once as a const std::regex named `living` and walk the original `trace` with std::sregex_iterator. The body still checks that capture group 2 equals "0" and prints the whole match when it fails. I keep `rows` counting matches and keep EXPECT_GE(rows, 1) so the test still fails if the trace has no matching frontend or vq4 rows. The pattern text itself stays exactly the same, so the set of rows that get checked should not change.